The calendar book records leave marks, hand-marked day kinds and imported holiday arrangements. It has no place to say why overtime was worked on a given date. Users want to keep a note per date (加班说明) that gives who arranged the overtime, how the request came (spoken, WeChat, email and so on) and what work was done. The note must survive reopening the file. Setting a blank note clears it. A note that does not fit is refused without touching the file. A failed write leaves the file and the book as they were.

Today the book reads every record of its store into slots_, one Slot per record. The 类别 field sorts each record into one of four things. 日期类型 is a hand mark and 节假日安排 is one part of an arrangement. A leave kind's name is a leave mark, and anything else is Other. Leave marks and hand kinds are kept in maps keyed by date. Every write goes through PutRecord, which is keyed by a Slot::Holds value and a date, or through RemoveRecords over SlotsOf. Nothing holds an overtime note, so I need a fifth kind of record.

I'll reuse the record layout that already exists: date, category, minutes, content. The new category is 加班说明. The minutes field is free for a note, so it carries the channel's number through OvertimeChannelNumber, and OvertimeChannelOfNumber reads it back. Content holds the arranger and the work, joined by a single line break and both stored as GBK like the other text. Splitting on the first '\n' only works if the arranger itself has no line break. I expect OvertimeNoteFits in the core module to enforce that, and also the content width, so I need to check it does. Adding a new record kind keeps the file format stable and lets the existing durability path in PutRecord and RemoveRecords cover notes with no extra work.

Loading needs care. A note record whose channel number is unknown, or whose content has no line break, can't be read. It still takes an OvertimeNote slot with its day number, though. That way SlotsOf finds it and the next set or clear for that date replaces or removes it instead of leaving an orphan record behind. An unreadable record also erases any note already loaded for that date, because the later record is the one that counts. If two readable records share a date, the later one wins in notes_, which matches the map semantics used for leave marks. Close and Load both have to clear notes_.

For writes, SetOvertimeNote trims the note first with TrimmedOvertimeNote. A note that doesn't fit is rejected with kKindMismatch before anything is written, as the header promises. A blank note becomes a clear. I'm routing set and clear through one private ChangeOvertimeNote so there is a single place where the store and notes_ stay in step. The clear path checks Ready, removes the date's slots and then drops the map entry. The set path builds the content and calls PutRecord, and it updates notes_ only after that succeeds. That order is what keeps the book unchanged when a write fails.

The header also needs changes. It includes OvertimeNote.h and exposes overtimeNotes() and OvertimeNotesOf(year, month), the latter built on OvertimeNotesOfMonth. It adds the OvertimeNote member to Slot::Holds and updates the comments on the file and its record layout to mention notes.

Tests should print the notes in the Contents dump so that round trips compare whole books. The existing failed-write test should gain four cases: replacing a note, adding one on a new date, clearing one by setting a blank note, and clearing one directly. Each must leave the file and the book exactly as they were when the write fails. I'd also want tests that a note survives reopening, that a note which doesn't fit is refused, and ideally that a corrupt note record is replaced cleanly by a later set.